The accessibility levels report never reaches levels 2 and 1. Both levels say only "not checkable" and stay unachieved, so a document that passes level 3 still tops out at 3. Level 2 should be checked from the tag tree's error and hint findings. Level 1 should build on level 2, the level-1 manual steps and the reviewer's confirmations. The report would then show how far a document really gets.

Today only evaluate_level_4 and evaluate_level_3 are declared in this header. Levels 2 and 1 have no detectors, so build_accessibility_levels reports them with a "Nicht prüfbar" row, and highest_level_achieved stops at 3. I am declaring evaluate_level_2(report, profile). In it, error rows decide the level and hint rows go into stage1_hint_candidates. If a row's report section could not be made, the row is "not_evaluated" with the reason, and level 2 cannot be claimed on it. I am also declaring evaluate_level_1. It takes the manual confirmations as a map from confirmation key to boolean. Without a reviewer's confirmations, level 1 stays open.

I am exposing the level-2 detectors here as well, because the finding cards need the same logic and should not get a copy of it. They are the sibling-heading cluster (a minimum streak of 3, null when there is none), single-cell tables, and empty table cells. Empty cells are capped at max_cells and are skipped while the tree text is truncated and the cell has content. The last is the flat-heading finding, which returns null if any Part/Art/Sect/Div container exists or there are fewer than min_headings headings.

The shared report helpers (section, trimmed, requirement, first_page and so on) move into a level_rules module so the new evaluators can reuse them. The report test should now expect highest level 2, level 2 achieved with 16 requirements and hint_level2_ok, and level 1 with hint_level1_required and not achieved.